The contacts window's rich-text editor damages the phone book in quiet ways. Opening the font dialog and pressing OK without touching anything can still change the selected text's family or size, most visibly where Arial is not installed. Ctrl+B, Ctrl+I and Ctrl+U should turn bold, italic and underline on or off for the whole selection, as in other editors. Hyperlinks in books written by other editors must survive editing, "default font" and saving. The window tests should pin all of this down and show bold and linked text in the window picture.

Today `Font2Click` seeds the dialog with `cursor.charFormat().font()`. That is the format's own properties only, not what the editor actually shows. `RichTextFont` takes the window font's family at 9.75 points, while a file gives text 10 points. On a machine without Arial, the dialog cannot find the family named by the file, so it substitutes its own choice, and OK writes that back. The production side fixes the seed by resolving the format over the editor's default font and naming a missing Arial as `RichTextFamily`. In this test file I need a test that catches the bug, and a fake `chooseFont` would never exercise Qt's own dialog, which is where the substitution happens.

So `Make` gets a switch, `m_realFontDialog`, that passes an empty `chooseFont`. `Font2Click` then falls through to the real `QFontDialog`. I can't call `exec` from the test, so a small helper polls `QApplication::activeModalWidget` on a 10 ms `QTimer`, accepts the first `QFontDialog` it finds, and then deletes the timer. `init` resets the switch so that other tests keep the fake. The test first checks its own premises: `RichTextFamily` is installed and `RichTextFont` uses it, and if Arial is missing the family must be Liberation Sans. Otherwise the test would pass or fail for the wrong reason.

The document mixes three pieces: text in the editor's font, an explicit Arial run at 20 half-points, and bold Liberation Serif at 28. The selections are (1,2), (5,3), (14,3) and (0,17). The first three stay inside a single piece each, and (0,17) covers everything. After each confirmed dialog the `ToRichDocument` result must equal the one taken before. The start position goes into the failure message so I can tell which case broke. The whole-selection case matters because a mixed selection has no single font.

Ctrl+B/I/U are handled by a new `ContactsEditor::keyPressEvent`. The rule is that the first selected character decides, or the character before the caret when nothing is selected, and the whole selection gets the opposite. The test starts from "Jan " plain and "Kowalski" bold. Selecting all twelve characters and pressing Ctrl+B must give one bold run, because "J" was not bold, and a second press clears bold everywhere. Italic and underline applied to "Kowalski" must leave two runs with nothing leaking into "Jan ", and the plain text must be untouched. With the caret at the end, Ctrl+U turns underline off, since the preceding character is underlined, and Ctrl+B turns bold on. The typed " tel" must then be bold, still italic, not underlined, and the document must be marked modified.

Links are the other loss. `Domylnaczcionka1Click` used to set an empty `QTextCharFormat` over the selection, which also drops the anchor, and a link is not part of the font. The test loads a raw RTF with a `HYPERLINK` field whose result is underlined and bold. It selects the first eighteen characters, "Przychodnia zapisy", resets the font, appends " 42" and saves. Read back, the file must hold three runs: "zapisy" keeps its address but is no longer bold, and its neighbours have no link.

Two existing tests widen as well. The document bridge round trip gains a mailto run, so links cross `QTextDocument` both ways. The window picture now shows a bold name and an underlined, coloured link, so the screenshot reflects what real books look like.